When a whole SQL script is logged as a single line, the logging path makes several full-size copies of it. Putting the level tag in front of the text is one copy, building the timestamped line is another, and encoding all of it to UTF-8 is a third. For large scripts this wastes a lot of memory just to write one log entry. The log file should still receive every character of the text, as one line with its timestamp and tag. The in-memory log should keep only a bounded tail. Neither should need a second whole copy of the text.

Today `AppendLogLine` opens the file with `O_APPEND`. It builds one `QString` from the bracketed `LogTimestamp()`, the text and `kLineBreak`, then calls `toUtf8()` on the result and loops over `::write`, retrying on `EINTR`. Any tag has already been glued onto the text by the caller before the appender's `Append` runs. So a multi-megabyte script exists at once as the original, the tagged copy, the timestamped copy and the UTF-8 bytes. The root cause is that the appender interface takes a single finished string. Nothing further down can avoid the copies if the tag has already been concatenated.

I'll give `TLogAppender` a virtual `AppendTagged(tag, text)`. Its default calls `Append(tag + text)`, so appenders I don't touch keep their behaviour. `TFileLogAppender` overrides it and passes the two parts to a new three-argument `AppendLogLine`. The old two-argument form calls that with an empty tag, so existing callers get the same bytes as before. `CountLogAppender` overrides it to just count. `TMemoryLogAppender` overrides it so that, when `maxSize_` is positive and the text is longer than that, it appends the tag, a "......" marker and `text.right(maxSize_)` instead of the whole thing. The logger still has to be switched to call `AppendTagged` for its tagged lines; that call site probably needs a look.

In the file path, I'll pull the write loop into a small `WriteAll(fd, bytes)` helper. A text of at most `kLogPiece` (1 << 20 characters) still goes out as one encoded line in one write. That keeps ordinary lines whole under `O_APPEND`. A longer text gets the head written first, then 1 Mi-character slices encoded one at a time, then the line break. The cost is that a huge line is several writes and could interleave with another writer. I accept that for script-sized lines rather than holding the whole thing in UTF-8.

The main edge case is a surrogate pair across a slice border. Encoding half a pair on its own would produce replacement bytes. So if the last character of a slice is a high surrogate and more text follows, I extend the slice by one. The empty-file-name early return and the throw on a failed close stay as they are. A text of exactly `kLogPiece` characters still takes the single-write path, because the check is `<=`.

The test should log, through a real logger with both a file appender and a bounded memory appender, a text well over 1 Mi characters. It should contain CR LF, an accented character and a four-byte emoji, so slice borders are likely to hit multi-byte and surrogate characters. The file must read back as exactly one line equal to the tag ("[info]\t") plus the full text. The memory appender must hold exactly one line, bounded in length and ending with the end of the text.